The lookup tool has no way to set how many hours a resolved name or a failed "*" entry stays good. It also cannot write the cache's names out for Webalizer's wcmgr -i. Users want /P "GOOD,BAD" to set those periods, as Analog's DNSGOODHOURS and DNSBADHOURS do. They also want /W to name the file for Webalizer.

Today LookupOptions holds only the file paths, the lock and output files, the thread count and the flags. Nothing in it can carry validity periods or a Webalizer file. So the batch runs can only use their own built-in periods, and they never write names for wcmgr. I'm adding a webalizer_file path next to the other path fields, so the command-line table can fill it the same way it fills /R or /K. /P is different. It is two numbers, so I'm adding periods_given, good_hours and bad_hours. periods_given stays 0 when /P is absent, because a zero in good_hours cannot tell "not given" apart from "0 hours". Zero is a valid value here and makes every entry of its kind due.

The parser for /P is declared in this header as parse_periods. That lets the options table point to it, the way /T will point to its own reader. It returns 0 after printing a message when the text is wrong. Tests should cover these /P cases: "24,1" is accepted, "0,0" is accepted, a missing comma is rejected, a missing number on either side is rejected, signs are rejected, and a value above INT32_MAX is refused. Elsewhere, the runners need to take these values along. /W also needs a cache from /D or /G, and that should be checked.